When a defender accepts an arena challenge, the day count of that challenge can go backwards. Suppose another node's daily upkeep counts a day while the defender is still looking at the accept prompt. The acceptance then writes back the count the defender was shown, and that counted day is lost. The acceptance should keep whatever day count the challenge file holds at the moment of answering.

Today `Answer` runs inside `ChallengeChange`, which works on the challenge as currently stored. It first checks that the stored challenge still stands and matches the one shown, requiring a nonzero `check` and comparing `chr` and `chd`. On acceptance it then overwrites the whole record with a fresh `Challenge` built from `DMK`'s date, check 1, `CHALLENGE_ACCEPTED`, and `shown.daytil`, `shown.chr` and `shown.chd`. The `daytil` there is the snapshot taken when the prompt appeared. If another node's upkeep bumps the count in the file during that time, the acceptance silently undoes it. I will make the acceptance update only the date, `check` and `accept` fields on the stored record. That leaves `daytil` as the file has it. `chr`/`chd` already equal the shown values because of the guard. I could re-read the file and patch the snapshot instead, but mutating the record that `ChallengeChange` hands over is simpler. It also follows the pattern that comment describes: change the challenge only while it still stands. The refusal path, which clears the record, stays as it is.

For the test, I will start from a challenge file whose fourth line, which I read as the day count, is 2. I bring the defender to the accept prompt and then rewrite the file with that value at 3 before typing Y. Afterward the file should hold the stored player's date, the accepted state, and 3.